The video wallpaper player interface still describes a player that reports the end of every pass so the manager can seek back and play again. The real player now loops by itself, so the manager's restart handling and the end-of-pass signal serve no purpose. The interface should describe a player that loops on its own, plays only once loaded, and after being let go plays and reports nothing more. The test double has to act the same way, or the tests stop checking what the real player does.

The fake player used by the manager tests today mirrors the old contract. It counts calls to restartFromBeginning, emits playedToEnd through finishPass, and starts in Status::unknown. Its isPlaying returns the raw playing flag, even before the video has loaded. removeItem only sets itemRemoved and clears playing, and status changes and ranOutOfFrames still go out after removal. The interface is moving to notReady/ready/failed, release instead of removeItem, and a single playbackFailed signal. So the fake has to follow, and it should follow the new promises as well as the new names.

I will drop restartFromBeginning, finishPass and restartCount, because nothing restarts a pass any more. The fake will implement release and rename the flag to released. After a release, setStatus will do nothing and runOutOfFrames will emit nothing, because the interface now says a released player reports no more changes. release will also turn a ready status back into notReady, since the interface defines notReady as still loading or released without an error. A failed status stays failed. isPlaying will require playing, not released, and a ready status. That way a test that calls play too early, or after a release, does not see a playing wallpaper. The default status of both the fake and the fake backend's initialStatus becomes notReady.

Tests should check that a failed screen leaves its player released, as the failing-screen test already asserts. They should also check that the manager reports playing only after settle(ready). The manager tests use the new names ready and released. Any test that called finishPass or read restartCount probably needs removing and still needs a look.